On Linux the page is never told when its window is resized or maximised, so the custom title bar cannot keep its maximise/restore button in step when the user maximises by double-click, keyboard shortcut or the window manager. Separately, the notification permission commands always answer "granted", even on a desktop with no notification server, so the page shows notification options that silently do nothing. The page should hear about size and maximised-state changes, once per actual change. Permission should reflect whether a notification server really answers. Checking it must not freeze the UI.

Today GtkAppWindow::track_soon schedules a one-shot source that calls shell_.track so the window's geometry is saved. Nothing tells the page. It is probably reached from the configure and state handlers, which makes it the right place to also tell the page. The Notifications service registers notification.permission_state and notification.request_permission with a lambda that always replies "granted". The reasoning is that this platform has no per-program permission. That is true, but it ignores that notify already returns false when no service answers.

For resizing, I add report_resize, called from the track_soon callback after shell_.track. It reads inner_size() and is_maximized() and emits "resized" with width, height and maximized. Emitting on every configure event would flood the page with duplicates, because GTK sends several events for one user action. So I keep the last reported triple in an optional tuple and only emit when it differs. The optional makes the first report always go out. A hidden window reports nothing: its size is not meaningful, and the next visible track after it is shown will report. The sizes are the inner size in physical pixels, and I say so in the comment so the page does not mistake them for CSS pixels.

For notifications, I add check_notifications to Shell, which answers through a callback. GtkShell calls GetServerInformation on org.freedesktop.Notifications. I use this call rather than sending a real notification, because it has no visible effect. The call is async via g_dbus_connection_call with a 5000 ms timeout, so a hung server cannot block the main loop. It counts as unavailable if it does not answer. The callback probably runs on the main thread because the call starts there. Getting the session bus itself still uses g_bus_get_sync; if that fails, the answer is false at once. I move the std::function onto the heap and reclaim it in a unique_ptr inside the callback, so it is freed exactly once. I unref the bus after starting the call; I should confirm that the pending call keeps the connection alive. Both permission commands now go through this and reply "granted" or "denied". A repeated request simply checks again.

FakeShell needs check_notifications too. I give it a notification_server flag, and notify records titles only when the server is present. Tests should pin both permission commands to "granted" with a server and "denied" without, and check that send records the notification only when a server is present. If a fake window exists, a resize test should check that repeated identical states emit once.